Checking a document today means building its whole tree first, so memory grows with the input just to say whether it is well-formed. We want the parser to check a bit stream without building a tree. It should report the same errors under the same builder limits, and the check command should print the element count when it succeeds. Callers also need a way to ask whether the scan still holds on to a given syntax element.

The header is for XmlBrokerOrvaneParser. It keeps its scanner state, failure recording, documentDecoder, offsetAfter and currentElementName behind `private:`. That means a checker driving the same Xerces scanner with the same limits cannot reuse any of it. It would have to duplicate the failure reporting, and the messages would drift. I'll widen that section to protected with a comment saying it is meant for the tree-less checker. I'll also make currentElementName virtual, because a checker has no iCurrentElement to read a name from and will supply its own. For error() to honour that override, it must call currentElementName() instead of reading iCurrentElement->name() directly. Subclassing is simpler here than extracting the shared parts into a separate helper, since the checker needs almost all of the builder's event handling apart from the building.

I'm also adding holdsElement as a public const noexcept query. It returns false for a null element or when canScan() is false. Otherwise it walks the parent chains of iCurrentElement, iDocType and iCloseElement and returns true on a match. KelSyntaxElement only needs a forward declaration. XmlKelParser forwards its own holdsElement to this, and it also gains checkBitStream. Tests should pin down three things: a malformed document gives the same error text from check as from a full parse, including the element name; the element count is correct on success; and holdsElement is true for an ancestor of the current element during a scan and false once scanning stops.